The differential fuzzer sends every statement to our engine as plain, one-shot SQL text. Because of that it never tests queries that are prepared once and run with bound parameters, statements inside transactions, or reads taken while a change is still open. Bugs on those paths go unnoticed. The fuzzer should also compare our engine against SQLite on these paths.

Right now TRunner's Ours takes the SQL text and the step index. It runs the before hook, passes the text to fOurs.Run, runs the after hook and returns the outcome. Every query and DML step goes through that single path, so prepared execution and transactional execution are never reached. The generator is gaining marked literals with alternative values, so a query can run again with each set of bound values. It also gains routines and a large table. The runner needs steps that make use of all this.

I plan to add a ParamsCheck that takes the marked literals from a query's WHERE clause. It binds them in the order their "?" appears, prepares the rendered query on both engines, and compares every run. A finding should report which run it was and the values bound. I also plan to add a TransactionStep and a ReadBoth, so a table can be read on both engines at a given moment inside a transaction. Ours gets a defaulted aLive flag that it forwards to fOurs.Run, which keeps every existing call site unchanged. Run itself needs to accept that flag. If a query has no marked literals, the check is skipped. If SQLite gives up on a run, the check stops there. Tests should pin down the quote unescaping in the bound text values and the run numbering shown in the detail.